Opening a link from the launcher currently needs the whole app object, so the link check and its tests depend on app state they never use. The tests have to build an app and store a shell context just to see a URL handed over. Link opening should only need the thing that opens an address. When nothing can open it, it should still refuse with "app not initialised yet".

Today game::OpenLink takes a const AppCore&, reads app.ctx(), and fails with "app not initialised yet" when that is null. Otherwise it runs checkLink and calls ctx->openURL(url) with the address untrimmed. The only thing it uses from the app is "something that can open a URL, or nothing yet". This matches a wider push to stop passing AppCore into feature code. Self-update and the updater are moving to a Session and explicit gates, and StartGame no longer takes the app at all. So OpenLink should take a std::function-style opener. An empty opener stands for "no window to ask" and keeps the same refusal text. App::OpenLink builds the opener from ctx_ with an acquire load and leaves it empty when no context is stored yet. I could hand over the ShellContext pointer instead, but a plain callable keeps the header free of core/app_core.hpp and shell types.

In the tests, the table test wires a lambda to FakeShell::openURL and checks that accepted URLs reach the shell exactly as given while refused ones never do. The uninitialised test now uses a default-constructed opener. It should confirm that every input, including an empty string and a mailto link, gets "app not initialised yet" before checkLink runs. Then a real opener should succeed.